The minimap's gem count for a room can be wrong once an entity in it is live. A live entity's state replaces what its save says, but a stall sells through the same datum and holds no gems, so buying from one makes the map count gems as taken. A live entity should never count more gems taken than it holds.

In CountGems, each instance ID gets a count, which is the entity's CountKey value or 1 by default. A taken value comes from SavedTaken on its serial node. After that, any listed live entity with the same GUID overrides taken with its InvalidatedDatum. A bool sets taken to 1 or 0 and an int is copied as it is. Neither is held to count. A stall writes that same datum when it sells and probably has a count of 0. So a live stall marks one gem taken out of none, and an int can report more taken than there are gems. The save path already caps taken by count, which is why it passes count to SavedTaken, so only the live override goes wrong.

I'd rather cap at this point than special-case stalls. The datum is shared, and capping by count matches what the save does. A true bool becomes 1 only if count is above 0, and an int is limited to count. The test should spawn a room from instance files that holds a live stall and a gem entity with a count. It should mark both invalidated and check that the stall adds nothing taken while the gem entity's taken never goes over its count. The door test's instance-file helpers look reusable for this.